Progress steps are named by free-text strings along with a separate install/uninstall flag. A misspelled name, or the wrong flag, quietly falls back to a weight of 1 and throws off the progress bar without any error. Each step should be named in a way the compiler checks, with its weight and its install or uninstall side tied to that name.

Right now CreateLinks builds its StepProgress from ReportProcedure, the string "CreateLinks", false for install, and the count of groups plus links. RemoveLinks does the same with "RemoveLinks" and true. The weight is looked up by name in one of two tables chosen by that flag. The old tests show what that allows: "CopyFiles" with the uninstall flag comes back as 1, and so does any unknown name, so a typo or a flipped bool goes unnoticed. Judging by those tests, the lookup also ignores case.

I'm replacing the string and bool pair with one enumerator, WeightedStep::CreateLinks or WeightedStep::RemoveLinks, so each step carries its own weight and side and a typo no longer compiles. The item counts stay the same. The same swap is needed in every caller: KillFiles, WriteClearupData, ProcessInstInis, KillRegistryData, the ComponentStep users, and MissingSettings. Tests should pin the key weights (RemoveLinks is 2, KillFiles is 55, CopyFiles is 50) and check that StepName still returns the old text, which matters wherever that text is reported.